In WaveWindow's constructor, the local variable for the menu action that opens the legend/color request is named `wcoler`. The name is misspelled and says nothing about what the action does. It should read as what it is, like the other local variables being renamed across the windows. The object name the action is looked up by must stay exactly as it is, and so must its visible menu text, so that nothing depending on them breaks.

WaveWindow's constructor builds its menu with charts::menuItem, giving each action an object name and a label. The action labelled "Color(&L)" is kept in a local variable `wcoler`, which mirrors its object name "wcoler", and its triggered signal is connected to WaveWindow::legendRequested. The local name is a misspelling, and "color" doesn't say that the action asks for the legend. The other windows are getting the same kind of cleanup, for example `ncls` becoming `closeItem` and `gra` becoming `chartView`. I'll call this one `legendItem` to match the signal it fires.

Only the C++ local variable changes. The QStringLiteral("wcoler") object name stays, because lookups by object name, such as tests or findChild calls, probably depend on it. The label and the connection target stay too. The longer name makes the declaration go past the line limit, so it wraps like the `savepic` line below it. Nothing outside the constructor refers to the local, and behaviour does not change. Any existing test that finds the action by its "wcoler" object name and checks that triggering it emits legendRequested should still pass unchanged.